The test sources don't match the project's formatting style. One-line if/else statements, lines past the column limit, packed call arguments, a single space before the `// namespace` comments and out-of-order includes all make the files fail the formatter's check. They also produce noisy churn whenever someone reformats while editing. The test files should be brought into line with the formatter's output, with no change in behaviour.

Today the certs command test helper packs an if and an else onto single lines. One pattern-search expectation in the pipe-listing test runs past the column limit. The closing namespace comment has one space before the slashes. The sibling test files have the same problems: a misordered include of the common test header, long string constants and calls that overflow, `setenv`/`unsetenv` squeezed into one line, and adjacent string literals concatenated on one line. None of this is a logic error. It is purely what the formatter would rewrite, so I should apply its output rather than hand-pick spacing.

In this file I split the input-piping branch so each of the if and the else gets its own indented statement. I break the long `EXPECT_NE` so `std::string::npos` wraps under the first argument, and I put two spaces before `// namespace`. The other test files get the matching treatment. Includes go in sorted order, and the CPF value strings become one literal per line. Wrapped argument lists follow the formatter's bin-packing. The edge I have to watch is that nothing semantic moves: shell quoting in the command string, the expected tab-separated output text, and the adjacent-literal concatenation must stay byte-identical. The existing tests are the check. They should pass unchanged, and running the format check over the tree should then report no differences.